Several source and test files do not match the project's formatting style. Running the formatter over the tree rewraps long lines, moves continuation lines, reflows braced lists and realigns trailing comments, so any unrelated edit to these files picks up noisy whitespace churn, and a format check, if the project runs one, would probably fail. The wanted outcome is that these files already look exactly as the formatter would produce them, with no change in behaviour. The settings-file test's expected text and saved playlist must stay byte-for-byte the same.

In this test, `settingsText` builds the expected settings file as one `QByteArray` from a chain of adjacent string literals. The literals begin right after `QByteArray text =` and each continuation line is indented to sit under the first literal. The `saved` list in the restore test is written as two long lines. Neither layout is what the formatter produces. It wants the literal chain to start on its own line after the `=`, with an ordinary continuation indent. It wants the six-element braced list laid out in two aligned columns. The cause is only that these lines were written by hand and never run through the formatter. Nothing about the logic is wrong.

I will run the formatter and accept its output rather than hand-tune a layout. Hand-tuning would just be undone the next time someone formats the file. The same pass touches other files. It wraps over-long `QTest::newRow` and `QCOMPARE` lines and splits the `OptionKeys` table differently. It expands the one-line body of `isUsableWindowPosition` into a normal block. It moves the trailing comments in `SettingsFileValues` one column left, so the longest member line has a single space before `//`. All of these edits are whitespace only.

The main thing to check is that nothing semantic moves. Adjacent literals concatenate at compile time, so re-breaking them between literals cannot change the bytes, as long as no literal is itself split or edited. The `saved` list must keep its order: tagged, untagged, tagged, "a.mp3", tiny, then the missing "gone.mp3". The restore test depends on those duplicates and bad entries. No new test is needed. The existing tests should pass untouched, and a second formatter run should report no changes.